An executing arrange job makes its target folders and copies or moves its files entirely by itself. A run that wants a record of what it did has no way to step in, and a file whose bytes are already in the output still gets transferred. The job should let its runner take over folder creation and each file's transfer, and drop already-present files from the current plan.

Today PlanFiles calls CreateFolderTree on the basis folder whenever the mode is Execute, and it stops with kErrorAccessDenied when that fails with access denied. TransferCurrent marks every file of a blocked unit TargetTaken. Otherwise it calls MoveFileNoReplace or the copy for each entry. A runner that keeps a journal needs to record each folder and each file as it happens, so both points have to be overridable.

I want the smallest hooks. I'll add a folder-maker callback that returns the same codes as CreateFolderTree, and fall back to CreateFolderTree when it is unset, so the access-denied check keeps working. TransferCurrent gets an optional transfer callback, defaulted to empty, so current callers are unchanged. A blocked unit still reports TargetTaken without calling it; the callback only replaces the plain copy or move.

I'll also add LeaveOutOfCurrent, which erases plan entries by source path. The runner can then drop files it finds already in the output. It has to be called before TransferCurrent so the blocked check and the results both skip those files. That means results no longer line up one-to-one with the planned unit, which the runner probably has to account for.

Tests should pin down four things: a set folder maker is used and its access-denied code aborts planning; the transfer callback is called once per entry but not for blocked units; default behaviour is unchanged; and left-out sources produce no result.